Several test files each define their own copy of the same byte-vector helpers: a random byte generator, and in places hex decoding. These copies can drift apart. Test files should share a single definition of the byte type and these helpers, so a fix lands everywhere at once.

Today this test file declares its own Bytes alias over std::vector<unsigned char> and a local Random that fills n bytes from a std::mt19937. Another test file has the same Random plus its own FromHex. I want both to pull from one shared test-support header under the ydr::test namespace. Bringing Bytes, FromHex and ToHex in with using-declarations keeps every call site unchanged. Binding Random as a reference to ydr::test::RandomBytes keeps the short local name without editing each call. That only works if RandomBytes is one non-overloaded function taking (std::mt19937&, std::size_t), so I need to check that.

The shared RandomBytes must keep the per-byte truncation of rng(). If it does, seeded runs produce the same bytes as before, and any expectations derived from them still hold. I can drop <random> or <string> includes only after confirming nothing else in the file needs them. It is also worth checking that FromHex still ignores a trailing odd nibble as the removed copy did. A quick test should check that FromHex and ToHex round-trip, and that RandomBytes gives a fixed output for a fixed seed.